The thumbnail list and the details list in the results views respond to the mouse only. Space should tick or untick the focused item the way a click on its check picture does. Return should open it the way a double click does: a folder in the list, a file in the preview. Return must also stay with the list and not trigger the dialog's default button. This lets users work through results from the keyboard.

CPicListCtrl handles a double click by taking the first selected tile and, when it is valid, opening a folder across the mode's views or a file in the preview. No keyboard handler exists. I will move that body into OpenTile(int) and have OnNMDblclk call it. Then I add OnKeyDown, which acts on the focused tile and falls back to the first selected one. Space goes through ToggleItemCheck on the model and then InvalidateTile, not through the list control's own check toggling, because the model's tick is the one that is drawn and the other views need to hear about it. Return calls OpenTile. Any other key goes to Default().

The dialog treats Return as its default button, so I also handle WM_GETDLGCODE: when the MSG is a WM_KEYDOWN of VK_RETURN, add DLGC_WANTMESSAGE to the default code. CExplorerListCtrl needs the same handlers. The test should check three things. Space on a folder ticks its children, and pressing Space twice unticks. Return on a file queues a kPreviewOpen request. Return on a folder shows that folder's children.